When a recording has damage, the audio stripping step (the second pass over the temporary file) gives up at the first bad packet header. Also, nothing reports how far the audio is offset from the video. With -r the stripping should skip past damaged stretches and packets cut off by dropped audio, and go on at the next good packet. The run should also report the first audio frame's time stamp, so a muxer can be given the right audio delay.

Right now finishStrippedAudio takes only the interrupt count and returns a bare PassEnd. The stripper reads a fixed header, and when the start code is missing it ends with "invalid packet header found !". That makes it fail on exactly the damage -r is meant to tolerate. The first pass already knows where it dropped audio in the temporary file, so I'm passing those positions to the second pass. I'm grouping them with the interrupt count and the skipDamage flag into a StripOptions struct rather than growing the argument list. The return becomes a StripResult. It carries the PassEnd plus whether any audio was written and the first frame's TimeStamp, so the caller can print the delay only when both outputs are non-empty. That's why the header now needs the mpeg format header and vector.

Edge cases in the stripper. A packet that reaches past a gap has lost its end and must not be written. A packet whose successor is missing but which ends before the next valid one was whole, and should be kept. The gap positions are in temporary-file order, so they have to be walked forward monotonically. Tests should cover a gap inside a packet, a gap right at a packet boundary, and a run with no audio frame, where the stamp should be unknown rather than guessed.